There is no way from the main window to check that the curve-table calculations for EIR and COP are working. These self-tests already exist in the calculation helper, but nothing in the UI reaches them. Add a hidden gesture on the toolbar: a middle-button double-click while Ctrl and Alt are held. It should show each self-test result in turn, first EIR and then COP. The same double-click without the modifiers must do nothing.

The main window already has a hidden toolbar gesture, the one `adjustGesture` covers, which switches between adjust and normal mode. The self-tests `HCalHelper::calEIRTest()` and `HCalHelper::calCOPTest()` return strings, but nothing calls them from the window. I'll extend the toolbar's mouse handling, probably the same event filter or override that serves the adjust gesture. On a middle-button double-click with exactly Ctrl+Alt, it shows two message boxes one after the other: "EIR: " plus the EIR result, then "COP: " plus the COP result. Reusing the existing handler keeps the hidden gestures together. I need to check that the adjust gesture's modifier or button test does not also match Ctrl+Alt+middle. If it did, one click would fire both gestures and the adjust-mode popup would show up among the dialogs.

The test clicks near the right end of the toolbar, away from the buttons, so the double-click reaches the bar and not a child widget. It queues two Ok answers through `ModalDialogs` and compares the seen texts exactly and in order. It then double-clicks with no modifiers and checks that the count stays at two, so a plain middle double-click stays inert. The test file needs the HCalHelper include, and the window probably does too.